The CLDR name table lists each word of a multi-word name as its own Romanian lemma. A lone word like "Republica" then shows up as a dictionary entry or translation, which is misleading. These fragments should be left out, their count reported in the generator's summary line, and full names kept.

Right now Generator::run reads every .tab file from omwFiles into OmwTable values and joins them against WordNet without any filtering. The summary reports only the shift counts and the lemma lines whose synset WordNet lacks. The CLDR table comes last in omwFiles, and I'll note that in the header comment because the fix relies on that order. That table holds lines such as "Republica" next to "Republica Stat" for the same synset, so the single word is really just a fragment of the longer name. I want to drop those lines from that last table only, through a method on OmwTable that returns how many lines it removed. I won't apply this to the other tables, where a one-word lemma that also appears inside a phrase can be a genuine entry.

The count goes into a new field on GeneratorSummary, and main prints it next to the unresolved-line count. The test fixture adds "Republica" and "Republica Stat" under 08544813-n. The test should expect one name piece to be dropped, "Republica Stat" to appear in both directions, and no separate entry for "Republica".